Today one slow reader can stall everyone else. When a reader falls behind, the server stops serving the people sending to it, and a connection that never finishes signing on can sit there forever. Rate limits also reset whenever someone signs on again.

Wanted instead:
- A reader that falls far behind, or stops taking output, is cut off rather than holding up talkers.
- Talkers are slowed only when the whole server's output is high.
- Rate limits follow the person across sign-ons.
- Connections that never sign on time out.
- A name can still sign on when the account store is full.

Right now each ClientSession tracks its own unsent output and lastProgress. It keeps a heldBy list of readers whose queues hold it back, and a holding list going the other way. ReadFrames returns early while heldBy is non-empty, so one reader that stops reading freezes every sender in its rooms. The session also owns its chatLines, messages and invitationsSent token buckets. Because of that, signing off and on again refills them. The stalled flag only covers stalled sign-ons, not how long a connection has been open.

I want to move output accounting out of the session into a server-wide flow object. The session then keeps only a single waiting flag, which ReadFrames checks. I prefer this to keeping per-pair hold edges. Those edges let one reader decide whether others get served, and that is exactly the problem. A per-reader queue bound plus a global slow/resume threshold leaves no talker waiting on any one reader.

Rate limits move to a map keyed by the session's normalized key, so they outlast the session. That means ClientSession.h no longer needs ServerLimits.h or TokenBucket.h. The session gains openedAt, set in Open, so a sign-on deadline of limits::kSignOnSeconds can be enforced. The address becomes an address group rather than the raw peer. An optional Account holds the lists when the store was full at sign-on, and AccountOf prefers it.

Tests should pin down:
- A non-reading connection is cut off while talkers keep being served.
- Frames wait while output is slowed and resume below the resume threshold.
- Buckets persist across a re-sign-on.
- An unsigned connection closes after the deadline.
- The unsaved account is used without touching the store.